A reader that already knows where each line sits in a byte buffer cannot hand those bytes and positions to a LyricsText as they are. Today every build goes through cutting at line breaks, which means a rescan and a lost layout. What is wanted is a way to build a LyricsText straight from the bytes plus the line positions, still limited to 4 GB. Any position that lies outside the bytes must be trimmed, not trusted.

Today LyricsText is only built by cutImported and cutAt. Both take raw text and find the line breaks themselves. That is wasteful when a caller already holds exact line spans. A LyricsList snapshot, for example, keeps its own spans over shared blocks, and a writer streaming pieces may want the same kind of layout. So I am adding a static factory, adopt, that takes bytes, spans and the line end, and moves them into m_bytes, m_spans and m_lineEnd. I am not reusing cutAt with a fixed line end, because it would still split on breaks and ignore the caller's spans.

The limit check stays the same as in cutAt: more than kMaxBytes throws std::length_error. Spans are not trusted. Each offset is clamped to bytes.size(). Each size is then clamped to what remains after that offset, so line() can never read past the end, and an empty span at the very end stays valid. A test should cover an offset past the end, which becomes an empty line at size(). It should also cover a size that runs over, which gets trimmed. Finally, it should check that in-range spans come back unchanged.